Several steps create files they only mean to read. A horse with no race-entry file, or a dam with no offspring file, ends up with an empty file on disk simply because the step opened the path. Missing inputs should be reported and read as empty, never made. This matters because the stray empty files look like real data. Later runs would no longer see those files as missing, and the directories would fill with entries nobody wrote. The tests for building EX records should expect these files to stay absent.

Today, when the EX build opens a missing entity file for reading, the file comes into being as a side effect. The test for missing rows checks this. It expects the dam's offspring file `HAHAHAN\D000000001.dat` to have size zero when it was absent, or one offspring record's length when present. In the one-record-per-race-entry test, horse H3 has no race-entry file, and the comment says it "is created empty and reported". The test asserts that `UMAGOTOSETUP\H000000003.dat` exists afterwards. The cause is probably that the read path uses an open mode that creates the file. That is likely the same helper other steps use, since the recent-horses and display tests record the same leftover files.

I want a read of a missing entity file to report it and treat it as empty, without touching the disk. I won't delete the file after reading, because a file the user made by hand should not be at risk. Opening in a mode that never creates is simpler and cannot lose anything.

In this file, the missing-rows test should check `Exists` on the dam file and match it against `c.dam_file`, with no size comparison. The H3 assertion flips to `EXPECT_FALSE`. H3's EX output is still written empty, which the test keeps checking. H2 and H4 also still get empty EX files, and the unlisted H5 keeps its content, so only reads change and writes stay as they are. The "missing entity file" report line must still appear. Other suites need the same fix. These are the recent-horses test for H4, the display test for H2's EX file, and the entity-file steps. They go together with related changes where a missing list stops the step instead.